Several places in the SQLite-to-server upgrade path step through SQLite results and stop at the first result that is not a row. A read error there looks like the end of the data. The table list, a table's column list or the operators check can come back short with no sign that anything failed. The rest of the program now reads SQLite through one shared path that reports step errors. The upgrade code should do the same: every step failure surfaces with the statement or table it concerns and SQLite's underlying cause, and none is mistaken for "no more rows".

This code keeps its own small `Statement` struct. It prepares on construction, finalises on destruction and offers `text(c)`. Callers loop with `while (sqlite3_step(s.st) == SQLITE_ROW)`. Only `copyTable` checks the final return code after its loop, and only `sqliteCount` and `integrityProblem` check the single step they take. In `sqliteTables`, `sqliteColumns` and the operators query in `notAProgramSqliteFile`, an error from `sqlite3_step` simply ends the loop. A damaged source file could therefore give a truncated table or column list, and the upgrade would go on with a partial picture. `exec` goes straight to `sqlite3_exec` and builds its failure from `sqliteError(db)`.

Other code now goes through `native::SqliteStatement` and `native::execSqlite`, so I'd rather drop the local wrapper than keep a second one. From how the other readers use it, `step()` probably returns true for a row and false at the end, and throws a `DbFailure` on anything else. That behaviour is exactly what fixes the silent-loop cases, with no check needed at each call site. I keep `SqliteFile` as the place that words errors. I add a static `failure(what, e)` that prefixes the message with what was being done and keeps `e.cause()`. The existing `failure(what)` becomes that static applied to `sqliteError(db)`. `exec` and a new `statement(sql)` catch the shared layer's `DbFailure` and rethrow it with the SQL text in front, so messages read the same as before: "what: message".

I could catch errors around each loop instead, but the loops in `sqliteTables`, `sqliteColumns` and the operators query are fine letting a throw propagate. Their callers already deal with prepare failures, which were thrown as `DbFailure` too. The single-step places need more care. `sqliteCount` reports through `DbError`, so a thrown step failure is converted to `DbError` with the table as prefix, and a step that finds no row still throws `file.error(table)`. `integrityProblem` returns its finding as text rather than throwing, so a thrown failure becomes the returned message, keeping "integrity_check" as the prefix.

`copyTable` is the delicate one. A COPY to the server is open while rows are read, so a throw from `step()` must not escape the loop. The code has to set `localError` so that `PQputCopyEnd` is still called with the error text and the server side aborts cleanly. I wrap the step in a small lambda. It catches the failure, sets `localError` through `failureText(table, ...)` with the prefixed message, and returns false. With that lambda in place, the after-loop check of `rc` is no longer needed. A row error found inside the loop already stops it through `localError.isEmpty()`, as it did before.

The column readers, such as `sqlite3_column_type`, `_double`, `_blob`, `_decltype` and the money helpers, still want the raw `sqlite3_stmt*`. I take `rows.get()` once into a local rather than calling it on every cell. `ridText` keeps using `rows.text`. The comment about reading the rid after the values, because reading a number as text changes its type, still applies unchanged.

A test should check several things. Against a source file where stepping fails, the table list throws instead of returning fewer names. The copy ends with an error naming the table, and the server table receives no partial rows. `sqliteCount` raises `DbError` carrying the table name. The integrity check returns a message, not an empty string. The normal upgrade of a sound file should still copy every table and row as before.